When a text that isn't all ASCII is scanned with narrowing on, its characters outside ASCII are walked twice: once to build the narrowed form and again by the gate census to learn about wide digits, spaces and case folds. The census should reuse what narrowing already found, and its result must not change.

Today gate_census_of always calls wide_facts(text) on a text that isn't all ASCII. That pass looks for characters outside ASCII that are digits or white space, or that fold onto ASCII letters. TextScan builds the census first and only then the narrowed RegexSubject, which is handed census_.ascii. So the narrowing pass and wide_facts both walk the same wide characters. The narrowed form probably already records digit_or_space and folds_onto_ascii. I'll let gate_census_of take an optional NarrowText pointer that defaults to nullptr, and build WideFacts from it when one is given. The ASCII shortcut stays first.

Then TextScan has to make whole_ before census_. That means reordering the members, since the initialization order follows declaration order. The narrowed subject can no longer be handed the ascii flag, and this ordering needs checking. Not every text gets a narrow part, so the fallback walk must stay. A test should compare the census made from the narrowed form with the walked census for every field and shape. It should use texts containing wide folds, wide digits and wide spaces, and check that a fair number of those texts really were narrowed.